The logging tab reads its stored interval and block ticks only at start-up, and saves them only at unload. If the stored choices change while the program runs, the tab keeps showing stale ones. Choosing the tab should show what is stored. The operator's unsaved ticks must not be lost, and a running log must keep the columns its header was written for.

Today LoadChoices reads "Logtim" and "LogBlock0".."LogBlock15" once, at start-up, and SaveChoices writes them back at unload. If I simply reload whenever the tab is shown, any tick or interval the operator changed since start-up would be overwritten with the stored value, because nothing writes it until unload. So each change has to be stored as it happens. I'll connect Logging_time's currentIndexChanged to a new SaveInterval and each log_Check1 toggled to SaveBlockTick(n). SaveChoices then calls SaveInterval and loops over SaveBlockTick, which keeps the unload save. LoadChoices must block those signals with QSignalBlocker, so that showing a stored value isn't treated as a new change and written straight back.

The reload itself goes in a showEvent override. When logging is running, LoadChoices returns early, since the records have to match the header's columns. The test should put LoggingView in a QTabWidget and switch tabs. It should check that stored values appear, that clicked ticks and a changed interval survive a switch, and that after logging starts, changed stored values are ignored.